Entering a URL gets slow when the download queue is long. The limit check gathers every queue row and converts its percent and URL text, even though most rows are queued or finished and never count against a server's limit. Only rows that can count should be gathered. The rule for which rows count must stay exactly as it is, including that refused and failed rows count.

Today IsLimitOk decides inside its count_if lambda that a row is running when its percent is neither "0%" nor "100%" and its server matches. The caller converts every row's percent and URL from QString to std::string before that lambda runs, so a long queue pays for conversions it throws away. I want the caller to drop non-running rows while the text is still UTF-16. That needs the same rule in a form it can call, so I am pulling it out as countsAgainstLimit, with a std::string_view overload and a std::u16string_view overload. Both use one template, so the rule cannot drift between them. Writing a second check by hand in the UI code would risk exactly that. The template compares the view with std::equal over both ranges, so the lengths must match too, and comparing char16_t with char is correct for these ASCII literals.

The old comment on refused rows moves to the header declaration. A refused row says "0 %", with a space, and a failed row also counts, because neither equals "0%" exactly. Empty text also counts. IsLimitOk calls the std::string_view overload, so its result should not change. Tests should cover "0%" and "100%" as not counting, and "0 %", "50%" and "" as counting, under both overloads. They should also check that IsLimitOk returns the same results as before on a mixed queue.